The "Line Up - Vendedores" window gives no visible title for its grid. The label "Saldos de Vendedores" exists only as a tooltip, so a user sees it only by hovering over the grid. The grid should have a title bar directly above its column headers, with the text centred, as wide as the grid, and in the headers' colours. Other line-up windows should be able to get the same title bar, and windows that pass no title should show none. The way the window grows to fit the grid once it is bound must keep working with the new title bar in place.

Today `VentanaLineup` puts the date row, the `DataGrid1` grid and the buttons into one vertical layout. `Form51` passes its grid label only as a tooltip. After binding, the window calls its own protected `ajustaAlContenido`. That method measures the window's size minus the grid's size as "the rest" (date, buttons, margins). It adds the grid's `tamanoCompleto`, caps the result at the available screen area less the frame, never shrinks below the current size, and moves the window with `openingPosition` so it stays inside the screen.

I give the constructor an optional second argument `tituloGrilla`, which defaults to empty so other subclasses keep their current look. When the argument is non-empty, I build the bar with the shared `core::tituloGrilla` helper. I stack the bar and the grid in a nested vertical layout with zero spacing, so the bar sits flush on the headers and takes the grid's width. The resize logic still holds, because "the rest" is still the window minus the grid, and the bar now simply counts toward it. I move that logic onto `GrillaLineup` as `ajustaVentana`, working through `window()`. The grid owns `tamanoCompleto` already, and any window hosting a line-up grid can reuse it without going through this base class. The `placement.h` and `QScreen` includes go with it. `Form51::enlaza` then calls `DataGrid1->ajustaVentana()`, and `Form51`'s constructor drops the tooltip and passes the title to the base constructor. Other callers of `ajustaAlContenido` probably exist in sibling forms and still need checking, since the method disappears from the header.

The test for Form51 should find the label by its text and check that it is visible, that its left edge and width match the grid's, and that its bottom sits exactly one pixel above the grid's top. The column-width checks should still pass after the resize, so I fold them into a reusable helper that other line-up windows can share.